The modal windows (the message box with its buttons and optional input line, the popup menu, and the highscore table) are only checked for how they look. Nothing confirms that they work when driven by real keys from the platform. I want each of them to close on its key with the right answer: Enter, Escape, Alt plus a button's shortcut letter, arrow keys in the menu. Afterwards the game's frame should be exactly as it was and key events should reach the game's input again. If any of this breaks, a player can end up stuck in a dialog or lose control of the game.

The existing tests for these windows, such as the highscore one about rows, colours and border, check rendering. None of them feeds keys through the platform and runs the window's own loop to the end. That loop is where the risks are: it has to pull events from the platform, interpret them, close with an answer, restore the game's pixels and give the event flow back to the game. If the windows consume platform events differently from the game loop, a regression there would go unnoticed. So I want a behavioural test that uses `WindowRun` and `injectKey` on the real `Platform`.

I'll paint the whole 400×300 surface one colour and keep the centre pixel. Then I drive each window with keys queued before the call. For a `MessageRequest` with "&Yes", "&Later", "&No", Enter should give button 1, Escape 0, and Alt followed by 'N' should give 3. After that I release Alt and pump once, so that a held Alt doesn't leak into the next window. For the input variant, buttons are "", "OK", "" with the preset "Ann". Enter should answer 2 and leave the text unchanged.

For the menu I parse "New|-|Open|Quit". Down, Down, Enter should skip the separator and return 1. Escape should return `std::nullopt`. The highscore window reads scores through the registry, so the test needs a scratch SQLite database set up via `useDatabase`. Enter there should return an empty name.

The closing checks matter most. The centre pixel must equal the stored colour, and `Count` over the inner rect {1,1,398,298} must be 398×298, meaning no window leaves residue. Finally, injecting 'A' and pumping must set `input.held['A']`. That proves the windows don't keep the event routing to themselves after closing. If any of these fail, the fix probably lies in how the modal loop saves and restores the frame or hands event delivery back. I'll check that once the test runs rather than assume it.